The power-cut test fixture has grown beyond its purpose. Besides checking what survives a cut, it also holds two tests that inject sync failures: a failed sync during a replace leaves the old file alone, and a sync retried after an error reports success even though the data is gone. Those tests are about error handling, not power loss, so they blur what this suite guarantees. I want the suite to cover only what survives a cut. The datasync log test also needs a shorter name that states its claim, and its negative control should be documented.

Right now the `PowerCut` fixture is used for two different jobs. Most tests write through the mount, call `cut()`, and compare `durable(...)` or the backing directory with what should have survived. `AFailedSyncFailsTheReplaceAndLeavesTheOldFileAlone` and `ASyncRetriedAfterAnErrorSucceedsWithoutTheLostData` work differently. They remount with `--fail-fsync=...` and mainly check return codes: `EIO` from `os_file_replace` or `os_file_flush`, and then `OS_OK` on the retry. The cut at the end of each is only incidental. They are tests of the error path, and keeping them here makes the fixture look like a general fault-injection harness.

I am removing both tests from this file. The behaviour they describe still matters, especially the one the header relies on to say that a retried sync is no recovery. So they probably need to live in a suite about sync error handling, and I still need to check where that is and whether the header comment still points at the right test. I am not folding them into the datasync test, because that test's claim is that datasynced records survive, and mixing in injected failures would weaken it.

I am renaming `DatasyncedRecordsInReservedSpaceSurviveAndUnsyncedOnesAreLost` to `OnlyDatasyncedRecordsSurvive`, which matches the style of `OnlyADurableRenameSurvivesTheCut`. The reserved-space detail stays in the comment above it. The comment now also says that a record written after the last sync is lost, which is the negative control already asserted by the zero-filled fourth record. The assertions themselves stay the same: three records of `kRec` bytes match `rec`, and the next `kRec` bytes are all `'\0'`.

The `opt` parameter of `restarted` keeps its empty default. Once these two tests are gone, probably nothing in this file passes an option, so I am rewording the comment to say the option is used only if given, rather than implying every call has one. I will keep the parameter and not delete it, since other tests or a future negative control may want a mount option. The only things to confirm are that the file still builds and that the remaining tests pass unchanged.